Validating a placed segment's elements costs too much on the hot path. For every value we rebuild a small check record, look up the optional length limits and code list on the definition again, compute the length even when no limit is set, copy a parsed cell out only to store it again, and build the diagnostics inline next to code that rarely reports anything. Parsing and plain validation also repeat the same type switch in two places. I want segment checking to be cheaper per value, with exactly the same diagnostics, in the same order, and the same kept values.

Today `check_segment` walks `plan.elements` of a `SegmentPlan` and, for each value, calls `check_value` with a `ValueCheck` built on the spot. It reads `def.required`, `def.min`, `def.max` and `def.codes` through optionals, calls `check::length` even when no limit exists, and returns a `Cell` that the caller copies into `kept_[slot]` together with `stamp_`. The trailing required elements are found with a `lower_bound` over `plan.required`. Every `push_diagnostic` call is written out inline, including the `CompositeShape` case, so the common path that finds nothing carries a lot of construction code. `check::parse` and `check::is_valid` each switch over `ColumnKind`.

My plan is to resolve each plan once, in the constructor, into flat steps. A `ValueStep` holds the def pointer, a codes pointer that is null when any value is allowed, `min` defaulting to 0 and `max` defaulting to the maximum `uint64_t`, `position`, a slot or `no_slot`, the column type, `required`, and `bounded`. An `ElementStep` adds `max_component` and a range into `component_steps_`. `SegmentChecks` holds ranges into `element_steps_` and `required_`. The compiled checks go in `checks_` per segment id, and the caller passes `checks_[id]` instead of the plan. I could have cached these fields on `ElementPlan` itself, but plans are shared with column filling. Contiguous vectors indexed by `uint32_t` keep the per-value data small and together.

`check_value` becomes a void inline function. It stamps the slot and passes a pointer to the kept cell into a single `accept(type, text, out)`, so parsing writes straight into `kept_`. `accept` also serves `is_valid`, by passing a null `out`. For Date32 without an output it keeps calling `civil_date` rather than `parse_date`, which is what `is_valid` did before. Binary still yields an empty `Bytes` when kept, because kept text must not point into the segment or the scratch buffer. `check::parse` keeps its Binary shortcut that returns the text itself, so its callers see nothing different. All reporting moves into `report_value` with a `Finding` enum, plus `report_shape`, and both are marked cold and noinline.

I have to preserve the semantics exactly. An empty value reports a missing required element and is not stamped, for both simple elements and components. A type mismatch stamps the slot and leaves Null, as the old code stored Null. A length or code violation still keeps the parsed value. Length is reported before codes, and a length failure skips the code check. The trailing loop now skips `required_[r] < next` instead of using `lower_bound`. Both values are absolute indices, because `compile_checks` offsets by `elements_begin`, so they compare correctly. The data pointer can drop the `n <= elements.size()` test, since the loop already breaks on `n > elements.size()`.

Other code has to move with this. The header needs the new structs and the cold declarations. The constructor builds `checks_` for every id that has a plan. `checked_plan_` is no longer set, so whatever read it, probably the column reading path that previously went through `fill::read` and `to_slot`, has to be rewritten to read the kept slots by their precomputed index. That belongs with the column routes being built alongside this work.

Tests should pin the outputs byte for byte: diagnostic order within a segment, RequiredElementMissing for an empty simple element, for an absent composite and for elements after the last one present, TypeMismatch leaving a null kept cell, LengthOutOfRange with only a min or only a max and still keeping the value, CodeNotInList, CompositeShape carrying the first extra component's text, a kept Binary column that still reads its text, and Date32 validation with and without keeping.